When the guest program's output from `exec` can't be decoded as base64, the error message names the internal result key ("outputData" or "errorData") rather than the stream the user actually knows about. The message should refer to the guest program's standard output or standard error in plain terms. It should still make clear that the data was not written.

Right now streamOf decodes the base64 text under a result key. When decoding fails it clears intact and writes "Error: The guest program's " plus the key itself, so users read "outputData is not valid base64". That is a wire-format field name leaking into user-facing text. One option is to map the key to a friendly name inside streamOf. But the caller already knows which stream it is handling, so passing a separate human-readable stream name is more direct and avoids a lookup table that could drift. Exec would pass "standard output" and "standard error" next to "outputData" and "errorData". I'm also rewording the tail to "is not valid base64; it was not written." for clarity.

Behaviour otherwise stays the same. A missing or non-text key still yields nothing, and a bad stream still makes a zero exit status become kRequestFailed. The other stream is still written. The existing test for undecodable output should pin the full new message, including the trailing newline, and keep checking that stderr still ends with the decoded "err" and that status is 1.